The test helpers repeat themselves. The function that hands tests the real disk is written out in two support headers. The command-line test helper builds its own disk file system. The write-fault tests carry their own save dialog and their own way of reading test data. The in-memory file system also spells out a read-to-end loop and a reader that works out its cut-off point on every call. I want one shared home for the disk and the fakes, and the fake code trimmed, so that each piece exists in one place and there is less test code to keep in step.

Today the fake file system header includes only the abstract file system. Its `ReadWhole` opens a reader and loops over 4096-byte blocks itself. Its `Reader` keeps the whole byte string. On each `Read` it computes the end, which is half the size when the reader is broken, fails once a broken reader reaches that end, and copies with `std::min`. Meanwhile `Disk()` sits in both the ELDP and the bank support headers. The fake header is already included by the write-fault tests, so it is the natural single home for `Disk()`, since it is about files both real and fake. That means it has to include the disk file system header rather than the bare interface. Then each support header drops its own copy and includes this one, and the CLI `Call` uses `testing::Disk()`.

For `ReadWhole` I will call the shared `ReadToEnd` on the opened reader instead of repeating the loop. It has to pass a read failure through just as the loop did, so a broken file's whole read still fails. For `Reader` I will cut the bytes to half at construction when the reader is broken. `Read` then fails only when a broken reader sits exactly at the end, and `std::string::copy` returns the count itself, so `<algorithm>` can go. The edge cases match the old behaviour. An empty broken file fails on the first read, as before. A healthy reader at the end gets 0, and `at_` never passes the size, so `copy` never throws. The `kReason` constant has only one user, so it folds into `Failed`.

Elsewhere, the write-fault tests can use the bank data reader and a shared fake save dialog. Their `reads` flag can be worked out from whether prepare put any files. The ELDP header's `RecordingBoxes` probably has no users left, but that still needs a check. Tests should confirm that a broken file yields its first half and then fails, and that `ReadWhole` returns the full bytes of a healthy file.